The cursor navigator's tool buttons are locked to 24 by 22 pixels. With a larger application font, or a font whose arrow glyphs are wider, the glyphs get clipped and become hard to read. The buttons should stay at that designed size by default and grow only when the current font needs more room. They should also adjust when the font changes while the widget is already on screen. This matches the wider effort to let windows and controls fit their texts.

Today the constructor calls setFixedSize(24, 22) on each QToolButton as it creates it. That pins the button no matter what sizeHint says, so a bigger font or wider glyphs can't enlarge it. What I want is the larger of the designed size and the button's own size hint. I'll move the sizing into a helper that runs once after all the buttons exist, and again on a font change. The trap is that setFixedSize sets both the minimum and the maximum, and a fixed size applied earlier could constrain the sizeHint seen on the next pass. So before recomputing, the helper clears the minimum to 0 by 0 and the maximum to QWIDGETSIZE_MAX, then fixes the size to sizeHint().expandedTo(QSize(24, 22)).

For font changes I'll override changeEvent on the navigator. It calls the QWidget base first and resizes on QEvent::FontChange. The children should already have picked up the inherited font by then, but I should check that ordering. The header needs declarations for the new helper and the changeEvent override, and the .cpp needs an include of QEvent. A test should pin three things: with the default font the buttons are exactly 24 by 22, with a large font set on the navigator they become wider or taller, and going back to a small font shrinks them again rather than leaving them stuck at the larger size.